Single-precision π is defined separately in the motion module as kPi, kHalfPi and kTwoPi. The pictures and effects should take π from the project's shared numeric base so that every part of the code uses one π, and the motion-local copies should go.

Today draw_unavailable works out its opening shake from 6·motion::kPi·t, and kPi is a float constant in the motion header, next to kHalfPi and kTwoPi. The shared base already has smooth_step under morlo, and it probably also holds pi, half_pi and two_pi, which makes the motion copies redundant. I plan to have the motion header include base/numbers.h and bring in morlo::pi, half_pi and two_pi with using-declarations instead of defining its own. Every caller that names motion::kPi then switches to morlo::pi. I could keep kPi as an alias to avoid touching so many files, but two spellings for one value is the very thing I want to get rid of.

The value itself should not change. The old constant was 3.1415927f, and I still need to confirm that morlo::pi is the same float so the shake and the other animations render identically. The sig terms header, the tests that used kPi unqualified, and the comment that mentions kPi all need the same edit. A test should check that motion::pi equals morlo::pi and that two_pi is exactly 2·pi, and existing frame comparisons should still pass bit for bit.